Watch reads always go out through the serial port via TargetMemory, whether or not an emulator is attached. Watches should read through whichever target is active, emulator or built-in simulator, just as the memory, disassembly and command views should. Then every view shows consistent values whatever the target.

Right now WatchList::BuildList gives WatchLines a read callback. That callback builds a temporary TargetMemory from Target.CPU and Target.Port and calls Load with the space, the address and the count cast to uint32_t. The callback is wired to the port pair, so the watch view has no idea which device is really behind it. The other views (MemoryRows, DisassemblyRows, the command interpreter) are moving to a single Target device reached through Target.Device. Its Fetch, Store, SetRegister and FetchSfrs calls pick the emulator or the simulator. The watch path should use that same interface and not keep its own copy of the port logic.

So the lambda calls Target.Device.Fetch(r.Space, r.Address, r.Count), and the include changes from TargetMemory.h to Target.h. The cast probably goes because Fetch takes r.Count directly. That still needs a check against Fetch's signature. Cutting reads at the end of a space now depends on Fetch and not on Load, and the views test checks exactly that for each space. The existing test that a watch is read from the emulator before it is shown should keep passing against the IceSim target.